Right now the bar reacts to the pointer only in a basic way: a click launches or switches pages, and a Ctrl-drag moves the window. Hovering and pressing show no feedback. Buttons cannot be dragged to rearrange them. Corners cannot be grabbed to resize. Keyboard input and the global hot keys do nothing.

I want the bar to support the full pointer, keyboard and hot-key behaviour the rest of the toolbar code already describes. When two buttons swap places, a sound that is playing should keep its mark on the button that moved. Until this works, the bar is only half usable.

Today TQuillbar1 handles mouse events itself. It uses a move threshold for the Ctrl-drag and QToolTip for hints. It implements ISettingsHost, IBarWindowEvents and ILaunchHost, but nothing connects it to the shared pointer and key handling. The hot-key service's Activated signal is also not connected to anything. So hover and pressed state never reach the renderer, drag-to-reorder and resizing are missing, and the hot keys are dead.

I'll make the bar itself implement IPointerHost and IHotKeyHost. It will own a TPointerInput and a TKeyInput, both built in FormCreate from a TInputContext. The key input receives the pointer input, so the pointer input has to be created first. I could write a separate adapter class instead, but the host methods need the bar's private state directly: the timers, FFloatLayer, FState.Modified, FIcons and the launcher. The bar already plays host for the launcher the same way. Many methods can be trivial for now, because this bar has no prefs dialog, menu or hint window: PrefsVisible returns false, the hint and menu calls are empty, and DetachClock and ScanSpecialPositions do nothing. For the drag animation I'll add a rubber timer at the animation tick that forwards to TPointerInput::RubberTimer. I'll also keep a TOverlay1 for the drag overlay. It is forward-declared in the header, so the bar's destructor probably needs to be defined where the overlay header is included; I should check that.

The new interfaces clash with existing signatures. IPointerHost wants a `bool DoSlide()`. Keeping the old `void DoSlide(std::function<void()> done = {})` would make a call with no arguments ambiguous. So the callback version loses its default and returns bool, which tells the pointer code whether anything slid. SwitcherClick(bool rightButton) was only reached through a wrapper that passed false, so it becomes the single override. DrawBank(const QString&) and CurPage also become overrides, Buttons() gains a non-const overload, and PlaceWindow moves from private to public as a host method.

Several cases need care. HasCapture has to report both an explicit capture and a held button, so the pointer code doesn't give up in the middle of a press. DragKeys needs the set of modifier keys held right now, which is what the held-key set is for. Hot keys must be ignored once FState.Closing is set, and Finish must stop the rubber timer along with the other timers so that no drag step runs during shutdown. When the pointer code swaps buttons, the launcher's WAV and MP3 playing indices have to follow the swap; otherwise the mark stays on the wrong cell. So I'll add ButtonsSwapped to TButtonLauncher and call it from SoundButtonsSwapped. The old move threshold constant and the mouse-event code in the bar go away, since the pointer input now owns that logic.

PageState must fill in HoverCell, PressedCell, ButtonDown and Dragging from the pointer input, guarding against it not existing yet. It also sets whether the pointer is inside the window and whether it is over the bar itself, and whether the left button is down. The renderer can then draw hover and pressed looks.

For tests, the launcher test pins the swap rule. The index moves from a to b and from b to a in either argument order, an unrelated swap leaves it alone, and it resets to -1 when the sound ends. The end-to-end helper that reads a running bar's geometry should switch from xdotool to xwininfo. xdotool can add a frame offset under some window managers, which would make move and resize checks report the wrong position.